This file carries its own private UTF-16 scratch buffer class, which keeps units on the stack for small strings and on the heap for large ones. Other text code probably needs the same thing. The file should use one shared buffer so the logic lives in a single place and behaves the same everywhere.

At present the file defines UnitBuffer in its anonymous namespace. It holds an inline array of 512 UniChar, uses it when the requested size n is at most 512, and otherwise allocates with new (std::nothrow) into a unique_ptr. That means data() can return null when the heap allocation fails. This is generic scratch-space logic with nothing specific to this file. I want to replace it with the shared kiv::text::ScratchBuffer template from text/TextScratch.h and keep the local name UnitBuffer as an alias, so the callers in toPascal and elsewhere stay untouched. With the class gone, the <memory> and <new> includes are no longer needed.

Before relying on the shared buffer, I still need to check that ScratchBuffer<UniChar> matches the old behaviour. Its constructor must take a size_t, and data() must be const and return a UniChar pointer. Callers probably test data() for null, so ScratchBuffer should also return null on a failed allocation rather than throw. Its inline threshold may differ from 512, which is acceptable. Tests should cover strings just under and just over the inline size, and the kMaxUniCount limit of 32767 units.